The GUI tests repeat the same setup in several places. Each test file builds the program by hand with the same folder, the same config subfolder and the same stopped clock. Several files also carry their own copy of the "find a named child widget or fail" helper, and one variant returns null instead of failing. I want this setup shared in the common test support header, so that all tests agree and a renamed control always fails loudly.

Right now the main window, tray, options and edit window tests each construct `Program` with `folder_->path()`, `folder_->path() / "config"` and a lambda returning `At(2026, 12, 8, 10, 0)`. If that date or layout changes, every copy has to change with it. The child lookup is copied in the same way. Options and the two main window suites each have a member template that calls `qFatal` when the child is missing. The edit window test has a `Find` that just returns null, so a renamed control there would crash on dereference rather than name the missing object.

I'll declare a factory in the shared header. It takes the folder and defaults `now` to that same date, which keeps each test's call to a single line. It is declared only, with `Program` forward-declared, so the header does not pull in the application. The child helper has to be a template defined in the header. That needs the full `QWidget` in place of the forward declaration, plus `<memory>` for `unique_ptr`. It takes a const reference, as the edit test's `Find` did.

The test files then use `test::Child` and `test::MakeProgram` and drop the now unused `At` and `ReadTextFile` imports.